The settings, input-line and go-clock test file is heavier than what it checks. Every test file repeats its own long list of standard and project includes. Small fixtures exist only to make a temporary directory or allocate the engine state. Closely related checks are split into separate tests that each redo the same setup. The file also reaches its file helpers through its own separate set of names, not the shared test helpers. I want this file to read like the other test files: shorter, one coherent test per topic, using the common test support, with the same coverage.

Today the file opens with gtest and a string of standard and project headers, some of them probably unused, such as the engine-state header and the USI process header. It pulls MakeTempDir, ReadFileText, RemoveTree and WriteFileText in through using-declarations from kestrel_test. Another test file already uses a shared test_util.h and the test:: namespace, so I include that header and call test::MakeTempDir and its neighbours directly. I assume the header brings in gtest and the common standard headers. That needs a check for <vector> and for std::remove from <cstdio>, which the merged tests now use.

The IniFile fixture makes a temp directory and deletes it in TearDown, and it splits reading and writing into two tests. I fold reading, writing and the TextToInt checks into one Settings test. The main catch is that the reading half leaves Kestrel.ini on disk. The writing half checks the exact bytes of a brand-new file, so I have to std::remove the path before the first WriteIniString, or the file would still hold the earlier contents. I call test::RemoveTree at the end of the file checks. I accept that a failed ASSERT earlier in the test now leaves the temp directory behind. The fixture guarded against that, but a stray temp directory after a failure costs little.

The two InputLines tests become one. Line endings and overlong lines come first, then the ReadCommandLines loop. I hoist the line string out of the loop so both halves share it. This is harmless because the text is compared only when the result is LineRead::Line. The second MemoryInput gets its own name, commands, so the reread after "quit" reads from the right stream. The three flag expectations collapse into one conjunction. That loses which flag failed, but the test still fails. I keep the drain of pending commands and the flag resets before and after, because those globals are shared with other tests.

The GoFields fixture only calls AllocateEngineState, so the merged test calls it in its body. The six per-field expectations on the clock become one comparison of two vectors of int64_t, still tagged with the go line. noTimeLimit widens into int64_t without trouble, and a mismatch prints both vectors, which shows the failing field just as well. The info-line check follows in the same test. It keeps the engine state that the clock cases left, then sets iterationDepth and searchStartMs itself as before.

For the info line I drop the separate ASSERT_NE on the " depth " position and compare out.substr(find + 1) with the expected "depth 7 nodes 5000000000 score cp -42 pv 7g7f 3c3d S*5e \n". If " depth " is missing, find returns npos, npos + 1 wraps to 0, and the comparison fails against the whole output. So the failure still shows up and stays readable. The check on the "info time " prefix stays.

What the tests pin down does not change. Ini lookups stay lenient and new sections are appended in the right place. An unwritable directory is still reported. TextToInt still saturates. Overlong input lines are dropped whole. Prefixes raise the stop, ponderhit and gameover flags, and reading ends at "quit". Clock keys are read in milliseconds, and the info line keeps 64-bit node counts, a negative score and drops. Only the test names and grouping change, so nothing outside this file should depend on them, though filters in scripts are worth a look.